A set of 32-bit values whose final size is known beforehand still starts small and grows repeatedly, copying and clearing its table each time. It should be able to start at the right size, and keep working, growing as it goes, when that memory is not available.

Today U32Set has only its implicit default construction. Its table starts small and grows as values are inserted, so a caller that knows it will insert many values pays for every regrowth. I'll add an explicit constructor that takes an expected count. It starts from 64 slots and doubles until the count reaches at least 2 * expected + 2, which probably keeps the load under half and the size a power of two. Doubling stops at 2^33, since there are only 2^32 distinct 32-bit values. Because adding a constructor removes the implicit default one, I'll declare the default constructor explicitly. I'll allocate with reserve_huge from engine/huge_pages.h and fill the table with zeros, and I need <new> for std::bad_alloc.

If the allocation fails, I'll catch bad_alloc, clear m_slots, and let the set grow as before. I still need to check that insert and lookup handle an empty m_slots in that case. A test should cover these: an expected count of zero still gives a working set, N inserts after construction with N give correct answers for new and repeated values (including 0, which insert treats specially), and the fallback path behaves like a default-constructed set.